The colour demo test that runs a small ROM through each external display controller only covers the m505 and the m130. The i710, the PacifiC and the Palm IIIc, which now has an SED1375 behind its EZ board, are never drawn end to end. So a regression in the doubled picture those first two present, or in the IIIc's 8-bit colour-table path, would pass unnoticed. The same demo should run on all five boards. Each should be checked pixel by pixel against what that board ought to show, and each test instance should have a distinct, readable name.

Today the test is parameterized over a two-entry table: a board id, the demo ROM to load, and whether the board's MediaQ engine draws a square and two lines on top of the picture. It asserts a 24-bit frame of kSize by kSize with scaleX of 1 and never looks at scaleY. It then compares every pixel against the RGB565 value from Expected, widened the way the controllers widen it, stopping after five mismatches. Instance names are built by cutting the first seven characters off the ROM name, which gives "m505" and "m130".

I want the i710 (22), the PacifiC (23) and the IIIc (4) in the same table. The i710 and PacifiC both draw through a MediaQ engine, so engine is true for them. They present the picture doubled, so the frame's scale has to be checked per board, and on both axes now that it is no longer always 1. The IIIc does not draw RGB565 at all: its SED1375 runs at 8 bits through a colour table. So its expected pixel must come from that table, not from Widened(Expected(...)). I give each board a scale and an indexed flag rather than special-casing ids inside the test body, so the table stays the one place that describes a board. For the IIIc, the demo's pixel at (x, y) is index x ^ y. With kSize at 160 that index always fits in a byte. Table entry i takes red from the high nibble, green from the low nibble and blue as 15 minus the high nibble, each widened by 17 into eight bits. The result is packed in the same byte order Widened uses, with blue in bits 16 to 23 and red in the low byte.

The naming has to change. The i710 and PacifiC share the "colour-i710" ROM, so the substring trick would give both the name "i710", and parameterized instances need unique names. An explicit name per board fixes that and also lets the IIIc read as "IIIc".

This file is only the test. The IIIc's row in the factory, the SED1375 wiring and the board's pins belong elsewhere, and they have to be in place for the IIIc instance to build and draw. What the test should pin down for every board is the frame's depth, width, height, both scale factors and every pixel. That way a wrong scale, a palette mix-up or a byte-order slip in either the direct or the indexed path shows up as a named failure.